The kill-point tests still only cover the tree file and the warning log save. They say nothing about the recovery journal that now holds warning records found while the log, its text copy or the mail cannot take them. A SIGKILL at the wrong moment could make the next start add a record or a text line twice, or lose records kept during a warning step on a full disk. I want kill-point coverage showing that, after any such kill, the next start puts each record once into alarm.lg, each line once into the text copy, and keeps the unmailed warnings.

KillPointTest builds on TempHome and creates the data folders. RunKilled starts the child program with a scenario, a point and a file suffix, and reports whether the child ended by a crash, meaning SIGKILL at the named point. The existing cases cover the tree file and the warning log save. The warning records that cannot reach their log now wait in a journal (WarningJournal at WarningJournalPath(), inside WarningRecoveryFolder()). MergeWarningRecovery merges it at the next start. None of the kill-point cases drive that path yet.

The journal lives under the user's data folder, so it follows XDG_DATA_HOME, not just HOME. ClosingTest used to redirect XDG_DATA_HOME into the temporary home itself and is dropping that. Here I set it in SetUp, before CreateDataFolders, and restore the saved value in TearDown before calling TempHome::TearDown. The saved value may have been unset, so a null QByteArray means qunsetenv rather than setting it to empty. Without this, the child and the test would both write the journal into the real user's folder. The child inherits the environment, so it sees the same path.

Some kill points are hit more than once in a merge. The text-copy append runs once per line, and I want the kill after one line is already in. So RunKilled gains a count, passed as a fourth argument, meaning the count-th hit of the point. It defaults to 1 so the existing cases keep their meaning. The child has to read that argument and have the new scenarios "merge", "warning-full" and "warning-logfull"; that part of the child still needs writing or checking.

For the merge I seed the journal with three plausible sensor-error records, a minute apart, in both the log list and the text list. Then I kill at three moments:
- "committed" on alarm.lg: the log is saved but the journal has not let go.
- the second "append" on the .txt copy.
- "rename" on alarm.lg, before the log takes its new name.

Each case first clears the log, the text copy and the recovery folder, so one case cannot feed the next. After a fresh MergeWarningRecovery in the test process, the log records must equal the seeded ones exactly. There must be exactly three text lines, each matching FormatRecord after NarrowToCString, and the journal's Held() must be zero. These checks catch a double add, a missing add, and a journal that never empties.

The full-disk warning step is killed at "write", where the log would be saved, and at "never", after the whole step. The log file must not exist, and the journal must already hold five records in kLog. kText must hold the same records. kMailLimits and kMailOthers must hold five between them. I check only the sum because the split depends on the warning kinds. After the merge, the log equals the kept records, the text copy has five lines, the unmailed lists hold five between them, and every record's mailResult is -21. This pins down that the journal is written when records are found, not at the program's end.

The last case kills at "committed" on em_warn.xml, while the mail parameter file is written with the log's disk full. It checks that the records were journaled before the log was even tried, and that one merge brings them into the log and text copy once and empties the journal. Real SIGKILL in a child is the point here. An in-process fault would not prove what survives on disk when no cleanup runs.